Every picture view treats the colour of the picture's bottom-left pixel as transparent. For a user's own picture that is wrong. A cover with a black or white background loses that whole background to the panel face. A picture of one colour vanishes completely. User pictures in the main window's slots and in the page previews should show whole, exactly as they will print. Keying out the corner colour should stay only where it is meant: the drawn disc outlines laid over the CD labels. They must still let the picture through everywhere except their circle.

Right now every ImageView applies the bottom-left colour key whether it holds a user's photo or a drawn overlay. The view is built from just a parent widget, and the tests' addView helper passes nothing else. So the key is the only behaviour the view has. Several existing tests rely on it: backgroundColourShowsThePanelFace expects white parts to be skipped, pictureIsStretchedWithoutKeepingItsShape uses a white background as the see-through area, and largePictureKeepsItsColourKey checks the key on a big image.

The key exists so that overlays such as the CD disc outlines can sit on top of the user's picture and show it through their background. Applying it to the user's picture as well is the bug. Any pixel matching its corner disappears, so a plain red image shows nothing but the face.

I considered a heuristic, such as skipping the key when the picture has an alpha channel or when the corner pixel is not white. That would still eat backgrounds on ordinary covers and would make behaviour depend on image content. The clearer fix is for the view to be told at construction whether it keys. I will give the ImageView constructor a ColourKey argument with None and BottomLeft. Plain views show the picture as it is. The overlay views over the CD labels ask for BottomLeft. With None as the default, the user-picture views in the main window and the previews get the correct behaviour without naming it. Only the overlay construction sites need to change, and I still need to find each of them.

Edge cases for the unkeyed path: a picture of one colour must fill its place, bottom-left corner included. A black background must stay black. Real alpha must still be honoured, so a half-transparent icon shows the face on its transparent half and the colour on its opaque half. The metafile test has no keyed view, so metafile transparency probably comes from how metafiles are drawn rather than from the colour key. That test should keep passing unchanged, and I will check it does. The large-picture path must still key correctly when asked, so that test moves to a keyed view rather than being dropped.

In this test file, addView takes the key and defaults to None, and a small useKeyedView helper replaces m_view with a BottomLeft view on the panel. The tests that are about keying call useKeyedView first: background colour, stretching, clearing, and the large picture. overlayShowsTheViewBelow keeps a plain view underneath and puts a keyed overlay over it, which matches how the CD labels are built. Its lower view's black corner pixel no longer matters, and green still shows around the overlay's blue square.

A new data-driven test, wholePictureShowsAsItIs, pins down the unkeyed contract. It covers a one-colour picture at the centre and at a bottom-left spot, a black background and the white mark on it, and both halves of an alpha icon. Elsewhere, a test across the main window slots and every preview page loads one-colour pictures. It checks that the centre and the top-left corner show the slot's colour, and that the top-middle point shows black only where a disc outline is drawn. That confirms the overlays still key while the pictures beneath them show whole.